When the ZR45 is plugged in and its USB drive is mounted, the program does not notice the drive. To load the logger's track, the user has to open the SBP load dialog and browse by hand to the mount point and the GPSLOG.SBP file on it. The program already reacts to the device arriving. At that moment it should find the device's mounted drive, tell the user where the log file is, and have the next Load SBP dialog open with that file already selected. Cancelling the dialog must still load nothing. The wait cursor also needs to return to the arrow after every operation, however the operation ended.

The window already gets a device-arrival notification; the test harness drives it with device_change(true). Clicking Load_SBP opens a QFileDialog, which the box watcher either rejects or answers with next_file. Today that dialog knows nothing about the device, so I want arrival to also find the device's block device and its mount point. If GPSLOG.SBP is there, the program should report that path in a box and remember it as the dialog's starting selection.

On Linux the data comes from two places. The mount table maps /dev/sdb1 to a directory. Sysfs tells me whether sdb1 belongs to the device: sys/class/block/sdb1 is a symlink to the partition directory, which holds a "partition" file, and its parent disk has device/vendor and device/model. Those strings arrive space-padded with a trailing newline, for example "STM     " and "SD FLASH        ", so they must be trimmed before comparing. A plain USB stick must not match, the file must actually exist, and an entry with no partition file should be skipped. Hard-coding /proc/mounts and /sys would make this impossible to test. So the detection code in drive_detect.h reads its two roots from a settable drive_roots(), and the test resets it to a default DriveRoots afterwards so other tests see the real system.

The test builds a fake tree in a QTemporaryDir: a disk directory with vendor and model, a partition with its symlink, a mounted directory holding an empty GPSLOG.SBP, and a one-line mounts file. After device_change(true), the only box text must be the log path. To check the preselection, the watcher needs a new record, dialog_started_with, which holds the first selected file of each dialog at the moment it opens, before the watcher answers it. Clicking Load_SBP must then show exactly that path. Because the watcher rejects the dialog, the memo must not report "SBP file loaded". That pins down that the preselection does not load anything on its own.

One more thing in run_operation needs a look. The detection probably runs as an operation, and set_busy(false) is currently called only on the error path visible there. I will call it unconditionally after the operation, so the cursor goes back to the arrow whether the operation succeeded or threw.